When the instrument is unplugged during a run and replugged, the load keeps running on its own. After the user chooses to resume, the runner should stop that stale run and start the load again, so the run continues from a known state. The reconnect test should check for this restart, not just that the load is running.

The reconnect test replugs the server, waits for AskingToResume, calls resume(), and then waits only for the Running state and loadRunning(). That check passes even if the runner sends nothing at all, because the load kept running on the instrument while the host was away. So the test cannot tell a real restart from a load that simply never stopped. The runner change that stops and restarts the load on resume is elsewhere. Here I need the test to demand evidence of a fresh start.

The received() helper counts 64-byte reports by the code at byte 3. I'll give it an optional lead parameter that also matches byte 4, defaulting to -1 so existing callers behave as before. Before calling resume(), I take a baseline count of RunStop reports with lead 1, which is probably the start form. Then I wait until that count rises and the load is running. Counting relative to the baseline matters because RunStop starts from earlier in the session are already logged. I'm not pinning the stop command itself; a new start following resume is what I assert.